The live view can only take RGB images: `LiveImage::update` assumes three bytes a pixel. A monochrome camera delivers one grey byte a pixel, so its frames cannot be shown straight from the camera's buffer, or would be read wrongly. The live view should show both colour and monochrome cameras. For either kind, it should convert only the part of the frame the window shows, once per frame, from the camera's own buffer. That keeps the cost of a large sensor bounded by the window's size. The conversion should also be testable without a display.

Today `LiveImage::update` takes an RGB pointer and a width. It finds the first byte of the visible rectangle with a row size of width times 3 and an x offset of 3 bytes a pixel. It then runs `convertRow` on each row into the cairo RGB24 surface. `convertRow` dispatches between a plain loop and an SSSE3 shuffle that turns 12 RGB bytes into four 0x00RRGGBB words. Everything here assumes three bytes a pixel, so a grey frame of one byte a pixel would be misread: rows would be stepped three times too far and bytes mixed across pixels.

I want `update` to take the number of bytes a pixel, 3 or 1, alongside the image. The caller can then pass the camera's buffer as it is, colour or monochrome, and pick 3 or 1 from `isColor`. Turning grey into RGB first would mean a second full-frame copy, and the header promises no copy beyond the one conversion. So grey has to be converted directly into the surface's pixels.

The grey conversion is simple in plain form. Each byte times 0x010101 gives equal R, G and B with a zero top byte. For speed I mirror the RGB path with an SSSE3 version. One 16-byte load holds 16 grey pixels, and four shuffle masks each spread four of them into B, G, R and a zeroed byte. Index -128 sets the high bit, so the shuffle writes zero there. Because the load reads 16 bytes, the loop runs only while `i + 16 <= pixels`, and the leftover pixels of the row go to the plain loop. The load therefore never reads past the row's end. The choice between the two is made once, through a static `__builtin_cpu_supports("ssse3")`, inside a `convertGreyRow` that matches the dispatch `convertRow` already does. Off x86 it falls back to the plain loop.

Rather than keep the row loop inside `update`, I move it into a static `convertPart`. It takes the image, the pixel size, the width, the rectangle, an output buffer and its stride. `update` then only handles the cairo surface and hands over its data pointer and stride. The conversion becomes testable on an ordinary buffer with no dc, window or X server, the same way `convertRow` is already public and static. I keep the offset arithmetic in `size_t`, so large sensors do not overflow int when multiplying y by the row size.

Edge cases: an empty area still clears and returns before any conversion. A width not a multiple of 16 must give the same pixels through the SIMD path as the plain path. An area offset in both x and y must index by the pixel size and not by 3. The caller has to change too. The timer handler should compute the visible rectangle clipped to the area of interest and pass the camera's pixel size. The header comment and declaration change with the signature, and any other callers of `update` probably need a look.

Tests should pin down `convertPart` for both pixel sizes. They should use a rectangle with nonzero x and y and a width that leaves a remainder after the 16- or 4-pixel blocks. They should also use an output stride wider than the row, checking each word is 0x00RRGGBB, or grey repeated three times. The viewer test that scrolls right and down should compare the screen with the frame, for a colour and a monochrome camera.